Loading a program, bank or whole-memory file, or importing sounds from a MIDI or SysEx file, currently gives no word when little or nothing is taken from it. A file that cannot be opened, a bank holding fewer good records than it declares, or a MIDI file with no sound dumps all end silently, and the user cannot tell whether anything changed. Saving over a write-protected file only reports a generic failure. Loads should say when no program, or only some, could be read. Oversized MIDI/SysEx files should be refused with an explanation. A save blocked by write protection should say so.

Today LoadSingle, LoadSoundBankFile, the multi and drum cases of BtnLoadBankClick and BtnLoadAllClick all return quietly when OpenForRead fails. The readers they call, ReadSingleProgramFile, ReadBankFile and ReadAllFile, return void, so the window cannot know how much was taken. FoundSounds reads the whole file with ReadWholeFile and returns an empty vector on any failure. That makes an unreadable file look the same as one with no dumps, and it puts no limit on size. SaveOrReport only knows that SaveFileSafely returned false, so it always shows the "old file, if there was one, is unchanged" text.

The readers are changing at the model level. ReadSingleProgramFile returns bool, and ReadBankFile and ReadAllFile return a ProgramsRead of read versus expected. There is a ReadSoundFile that can answer SoundFileRead::TooLarge against SoundFileMaxSize, and SaveFileSafely gains an optional SaveError out-parameter that separates WriteProtected from Failed. The window side only has to surface these results. I'd rather keep one reporting helper, ReportProgramsRead, than scatter message boxes. It stays silent on a full load and reports an Information box in two cases: "No program could be read from …" when read is zero or less, and "Only X of Y programs …" when fewer were read than expected. The message uses just the file's base name through QFileInfo, which keeps it short.

An open failure should be reported through the same helper rather than with a separate error. For the single-program load I seed expected as 1 so the "no program" text appears. For the banks and whole-memory file a default ProgramsRead of zero and zero still lands in the "no program" branch, because the read-count test comes first. In the multi and drum cases I keep calling MultiToControls and DrumsToControls after the report, as now. In BtnLoadAllClick the report should come after all the refreshes, so the controls already show what was taken when the box appears.

For sound import, ReadFoundSounds wraps ReadSoundFile and shows a distinct error naming the size limit in MB, SoundFileMaxSize shifted right by 20. It returns false so the caller takes no sound and reports nothing more. In LoadSoundBankFile a too-large file must not open TFormSelectPatches. A readable file with no sounds gets the "no program" report instead of an empty selection dialog. SoundToControls still runs at the end either way. In LoadSingle, read is 1 exactly when some sound was found, and only the first one is taken, as before.

In SaveOrReport, a WriteProtected result gets its own text, "The file is write-protected; it is unchanged." Every other failure keeps the existing wording. The protection check itself lives in SaveFileSafely, which also handles symbolic links and non-regular files. Nothing in this file needs to know about those.

Tests should pin down the exact texts. Saving over a chmod 0444 file leaves its contents, shows one "Error" box with the write-protected message, and leaves no temporary file behind in the folder. For loads, a file with no readable program or with fewer records than declared should leave the memory image, globals and edit buffers either untouched or partly filled, and show the matching Information text. A full load shows nothing. An oversized MIDI file shows the size error and opens no selection dialog.